The print schema window and its page-setup window always open at their default positions. They should reopen where the user last left them, the way the program's other windows already do. Then someone who arranges them once does not have to drag them back every session.

Right now TFrmSchemat builds itself and its TFrmUstStr child and never looks at a saved place. On close it only stores the editor and hides the page-setup window, so nothing records where either window was. Other windows take a small host interface that the app supplies from its stored geometry. I want the same here: a SchemaWindowHost with getters and setters for both positions, passed as an optional constructor argument. Making it optional keeps existing call sites and tests compiling. When none is given I point at a member default host, so the rest of the code never needs a null check. The default host probably returns no position, and then the windows stay where Qt puts them.

After TFrmUstStr is created, I move both windows to any stored position. In closeEvent I record the schema window's position. TFrmUstStr has no close hook today, so it needs a closeEvent that emits a signal, and the schema window stores ust_'s position from that signal. The app side gets a SchemaPlace that maps these to the PrintSchema and PageSetup geometry blocks. A test should use a fake host to check that both windows start at the stored points and that moving and then closing each one writes the new points back.